Adding tracks to the card today means keeping a separate copy of everything already on it. Naming the card's Tracks.bin both as an input and after -o is refused with "is the input file …; it is not replaced", and an empty leftover file from a failed copy is refused too unless --force is given. I want the existing image to be usable as an input and replaced by one that holds its old tracks and the new ones. The summary should say what became of the old image. When an input is bad, that should be reported before any complaint about the output.

Right now `check_output` loops over the inputs, and if any of them is the same file as the output it throws `kTracksbinRefusedToReplace` at once. After that it refuses any existing output that is not a written image unless `--force` is set, and an empty regular file counts as not an image. So the natural workflow of "what's on the card plus this new FIT file" is blocked outright. Also, because the output is checked before the inputs, a run with a bad input and an unsuitable output exits 4 for the output instead of 2 for the input. The test `bad_input_and_output` should pin that down. Getting it probably means changing the order in `make`, which still needs a look.

I won't just drop the same-file check. The rule I want is that an existing image may be an input exactly once. Anything else that is both input and output stays refused: a non-image, or the image named twice. That is safe only because `read_inputs` reads the whole file into the collection before `write_whole_file` touches it. I'll have `check_output` return a small record of what the output held: whether it is an image, its point count, which input it is, and where that input's points sit in the collection. The summary can then report how many of the old points survived simplification. An empty file joins the cases that need no `--force`, since it holds nothing to lose.

Replacing the only copy of the card's tracks raises the stakes on the write. `write_whole_file` already writes a temporary file and renames it. I'll add an fsync (FlushFileBuffers on Windows) before the rename, plus a best-effort fsync of the folder afterwards, so that pulling the card out never leaves a renamed but unwritten image. The per-file summary line also gains the UTC time span of its points, which the new test checks in the form "2024-07-01 06:30 to 2024-07-02 18:05 UTC".

For the tests, the fake reader needs a way to register a file that already exists on disk, such as a real image written with `old_image()`, without overwriting it. The new test names Tracks.bin both as input and after -o with `-d 0`, and checks four things. The old track's slots must come first, followed by the new track's. The output must include the line "Replaced: an image of 2 points, read as an input: 2 of them kept". The a.fit line must show its time span. Only the two files may remain, so no temporary file is left behind. An `an_empty_file` replace case covers the empty leftover.